Exporting compressed 8-bit bitmaps is slow, and the time goes into the row compressor. A subtitle row is mostly long background runs cut by stretches of short runs, and whole frames can be large. The encoder still scans pixel by pixel with a branch per short run. Whenever a row has even one single-pixel run, it also searches for the cheapest split across every run in the row. That cost adds up over a batch of pictures. Rows should compress much faster, and the compressed bytes must stay exactly as they are now, so files and their sizes do not change.

Today `encode` builds `m_runStart` by calling `runEnd` once per run. `runEnd` compares eight bytes at a time against the run's value, so it is quick on long background runs. On a row of many short runs, though, it costs a call and a word compare for each run. After that, if no run is a single pixel, the row goes out as pairs. Otherwise the dynamic program over `m_best`/`m_from`/`m_absolute` runs over every run of the row. Its inner loop stops at 255 pixels or at a run of 6 or more, and its base cost uses `2 * ((length + 254) / 255)` so that long runs are priced too.

The scan needs to visit only the places where the value changes. I will replace `runEnd` with a `findRuns` that compares each pixel with its left neighbour many at a time and writes every change position into `m_runStart`, which is sized to width + 1 and kept between rows. Under SSE2 I take 64 pixels per step: four 16-byte compares of `row + x` against `row + x - 1`, whose movemasks are inverted and combined into one 64-bit mask. I then walk the set bits with `countr_zero`. Elsewhere, or for the remainder, I use an 8-byte step. There I XOR the word with its shifted load and OR it down by 4, 2 and 1 before masking with 0x0101…. Bit 0 of each byte then holds the OR of that byte's own eight bits, so nothing leaks between neighbouring bytes. A scalar tail finishes the row. Starting x at 1 keeps the load at x − 1 in bounds, and the wide loops never read past `width`.

The dynamic program can shrink for a reason the code already states. A stretch never takes in a run of 6 or more, because the inner loop breaks there. Such runs therefore always go out as pairs and split the row into independent groups. I can emit long runs directly and run the search only over a group of short runs that contains a single. A group without one is all pairs, as before. The new `shortRuns` works on a pointer offset into `m_runStart`. Every run it sees is shorter than 6, so its base cost is simply 2, and the break on run length goes away. Because each group is solved with the same recurrences and the same order of candidates, the chosen pieces, ties included, should come out the same, and the output bytes with them. I prefer this over a faster search of the whole row: it is simpler, and it makes the search's cost follow the short stretches rather than the row. `pairs` also gets a fast path for n ≤ 255, which every short run and most background runs take.

Buffer handling moves up into `encode`. It reserves 2 × width + 2 bytes once, `shortRuns` returns the advanced pointer, and the end-of-line pair and `truncate` happen once. `m_width` is no longer used. The reserve bound still holds: pairs cost at most 2 bytes a pixel, and the cost the search picks is never above that of pairs.

For edge cases, `findRuns` always records a start at 0. A row of width 0 would therefore yield one empty run, and `pairs` would read `m_row[0]`. The caller's empty-picture check probably rules this out, but I still need to confirm it. Runs longer than 255 now only go through `pairs`, and they still split into pieces of 255. The little-endian assertion stays, because the bit order depends on it.

Tests should compare the new encoder against expected bytes. The cases are rows of width 1 to just above 64 and 72, so every scan path and boundary runs. I also want runs that change exactly at 8- and 64-pixel edges, single pixels next to runs of 5 and 6, and runs of 255, 256 and 510. Finally, rows should mix groups with and without singles, and the cheapest absolute stretch should reach exactly 255 pixels.